When an amount typed into a price, advance or small-discount field is out of range or not a number, the order is silently left with an infinite or NaN amount. It should stop with fatal error 6, the same way an out-of-range integer already does, so a bad amount cannot slip into totals.

Today choose_kind stores the price by taking rt::val of EDIT2's text and doing a plain static_cast to single. 基本金額_SUB does the same for the price, and 差引_SUB does it for ADVANCE and SMALLDISC. A double above the float range, or a NaN, goes through that cast unchecked. The result is an infinity or NaN sitting in PRICE. Integers already go through to_int16, which makes a value outside -32768..32767 fatal error 6. Amounts have no matching guard.

I'll add a runtime helper beside to_int16 and use it wherever these field values are stored. It raises ERR_OVERFLOW for NaN or any magnitude above FLT_MAX, and otherwise rounds to single. One shared helper is better than checks scattered at each call site. The BALANCE computation still casts directly, since its operands are already-stored amounts. A test should check that 0.1 maps to 0.1f and -3.4e38 is accepted. It should also check that ±1e39 and NaN throw FatalError with ERR_OVERFLOW.